When a DXF import makes many plain lines and arcs in bulk, each point goes through the full AddPoint path. A maker that checks every point of an element before adding any node therefore converts each coordinate to micrometres twice. Bulk import should be able to check all points of an element first and then add their nodes without repeating the conversion. Nothing should be added when any point is refused, for example one beyond the int32 micrometre range.

Right now NodeTable::AddPoint converts x and y with nodeunits::ToMicrometres and returns -1 if either fails. It then uses the two micrometre values for everything else: the position used for the merge query, RecentSlot, MergeCandidateAt, RememberPoint, and the new node's stored x and y. Only NameAfterPoint uses the original doubles. The plain-element makers for the import, AddPlainLine and AddPlainArc, need to refuse an element without adding any node when any of its points fails. To do that they must convert every point up front. If they then called AddPoint, each conversion would happen a second time.

So I'll split AddPoint. It keeps the conversion and the refusal, then hands off to a new AddPointAt that takes the already-converted ux and uy together with the original x and y. Keeping the doubles means the name is still written from the caller's values. I prefer this to a plain overload that converts again, because the point of the new path is to convert once. The caller has to promise that ux and uy really are ToMicrometres of x and y; the header comment says so. AddPointAt's merge and caching logic stays as it is. Tests should pin that a start point of 3e6 is refused with no nodes and no slots added, and that an arc centre merges with an existing node.